In the add-dish window the picture preview stretches whatever picture is chosen to fill its box, so a wide or tall photo comes out squashed and looks nothing like the dish. The preview should show the whole picture at its own proportions, as large as the box allows and centred in it, and stay sharp on high-DPI screens. The messages this window shows on save should also appear exactly as written. Finally, the ingredients and method boxes should keep working as before, now as the same text-edit kind the shared form builder produces for both recipe windows.

Today `buildCategoryPanel` turns on `setScaledContents(true)` for `m_picture`, so every pixmap is drawn at the label's full size whatever its shape. `choosePicture` already loads the picture with a target size of the label times `devicePixelRatioF()`, but the label then squeezes or stretches that result into the box. The distortion comes from that flag, not from loading.

The tempting fix is to drop the flag and hand the loaded pixmap straight to the label. But the loaded pixmap is not sized to the box's inner area, and without scaling the label would crop it or leave it tiny. So I stop scaling, centre the label's content with `Qt::AlignCenter`, and pass the picture through a helper, `fittedPicture`, which takes the picture, `contentsRect().size()` and the device pixel ratio. It returns a pixmap that fits inside the area without the frame's one-pixel border, keeps its aspect ratio, and carries the right ratio so it renders crisply. Using `contentsRect` rather than `size()` matters because the label has a box frame. The find window's preview moves from stretching to fitting as well, so both windows agree.

For edge cases: a picture smaller than the box should still grow until one side meets the box, not sit as a small thumbnail. A picture that fails to load leaves the preview unchanged, as it does now, and the path is still taken. Rounding can leave one side a pixel off, and the check has to allow for that.

Two other things change here. The shared `textBox` builder hands back a `QTextEdit` now, so `m_ingredients` and `m_method` in the header become `QTextEdit`. So the include and the loop that turns off the scroll bars follow it. `textOf(*box->document())` works the same on either type, so the save path should need no change there. The find window, its header, and the tests that look up "Text3" and "Text4" by type must switch too, or `findChild` will return null. I also switch the three save messages from `tell` to `tellPlainly`. The final one joins the category name with the catalogue's error text, and probably neither should be read as markup. I should check that `tellPlainly` keeps the same title argument.

The test should choose a 40 by 30 green picture and check several things. The preview is still green, and `hasScaledContents()` is false with the alignment centred. The pixmap's device-independent size matches the contents rect within one pixel on at least one side. Its width-to-height ratio stays 40:30 within a small tolerance.